The volume sliders use a horizontal thumb class, and the profile list scrollbar uses a separate vertical thumb class. Both do the same job along different axes. I want one track-thumb control that works in either direction. The builders and tests should state the direction when they create a thumb, so the duplicate class can go away.

Right now the profile list builder creates its scroll thumb with AddControl<TVNTrackButton>(frame, "MyProfilesListBox_TrackBarButton"). That assumes TVNTrackButton is vertical-only. The volume dialogs create a TVNTrackBarButton instead. AddControl builds every control as new TControl(SpriteRoot(), *this) and cannot pass anything more, so a single class has no way to be told its axis. I will make AddControl variadic and have it forward extra arguments to the constructor after the sprite parent and the manager. TVNTrackButton then takes a TTrackAxis. This builder passes TTrackAxis::Vertical, and the volume sliders pass Horizontal. A global or a setter after construction would be weaker, because the axis should be fixed when the control is built.

Other things have to change with it. The Add helper in the gallery test forwards the arguments too. The slider test's Find<TVNTrackBarButton> becomes Find<TVNTrackButton>. Includes of the old header go, and any remaining users of the old header probably need a look. Tests should pin down two things: dragging a horizontal thumb still changes the volume while it moves, and the vertical profile thumb still scrolls the list.